The Archive window inserts its own commands into the main window's File menu at a position it calculates from a neighbouring action. Its Open step also expects to learn at once whether an inspection opened, which blocks moving document reading onto a background job. The main window should decide where these commands appear in its menu. Opening from the archive should work when the document only finishes loading later, and the dialog should close only once the document holds the inspection.

Right now ArchiveWindow's constructor takes fileMenu and a before action. It parents Archive1 and CompareWithArchive1 to the menu and inserts them there. For the second command it looks up the index of `before` and inserts before the next entry, or at the end if there is none. That couples the dialog to the menu's layout, and CompareMode is being changed the same way. I'll parent both actions to the dialog itself and drop the menu parameters. The main window then places the commands, probably in a placeComparison step, next to what CompareMode now exposes through fileCommands.

OpenHandler currently returns bool, and OpenBtnClick calls accept() when it gets true. The main window is going to read bytes through an asynchronous job, so the result arrives later. The handler's result type becomes void, and it receives a completion callback as an extra argument. The callback captures a QPointer to the window, so a dialog destroyed before the job finishes is not touched. If opening fails, the callback never runs and the dialog stays open. Tests should check that the dialog stays open after a failed open, closes after a successful one, and that both actions end up in the File menu.